When a save has to write new content into an existing file itself, it keeps a backup copy beside the file only while that write runs. This happens when the file has other hard links, or when its owner or group cannot be given to a new file. If the process is killed or crashes partway through, the file is left half old and half new. The backup stays behind under a name nobody can link back to the file, and nothing ever restores it. Such a file must always be found whole, holding either its old content or its new one, even after an interrupted save.

Today `AtomicWriter::Install` falls back to the local `WriteInPlace` when `st_nlink > 1` or `fchown` to the existing owner fails. `WriteInPlace` creates a backup through `TempFile::Create`, named `kBackupPrefix`, the pid, a dot and random characters. It copies the target into it with `CopyOver`, then copies the temporary file over the target. If that write fails, it copies the backup back. The backup is deleted unless putting it back also failed. All of this is correct for errors the process sees. It does nothing for a process that dies between the first byte written and the final `fsync`. After such a death the target is torn and the backup has a random name, so it cannot be paired with its file. As far as I can tell, `RemoveLeftovers` only matches `kTempPrefix` names, so the backup is never even cleaned up.

To recover, the backup has to be findable from the file. It also has to be clear whether the write that owns it is still running. I plan to name the backup after the file: prefix, pid, a dot and the file's name, or `#` plus a hash when the name would be too long. I also plan to hold an `flock` on the file while the write runs. A backup whose file is unlocked then belongs to a write that never finished. I prefer the lock to checking whether the pid is alive: a lock is released when the process dies, even if its pid is later reused. The alternative that the existing code suggests is to keep the code in `AtomicWriter` and scan for orphaned backups. That fails because recovery is needed from several places, not only from a save. These are `Install`, `AtomicFile::RemoveLeftovers` for a whole folder, and `QnFileDescriptor::BeginLoad` before a file is read. So the code moves into its own `InPlaceWrite` class with `Write`, `Recover` and `RecoverFolder`. `kBackupPrefix` moves there from `AtomicFile`, and the pid parsing is shared through a small saver-name helper.

In `Install`, I call `InPlaceWrite::Recover(path)` before anything else. Otherwise a stale backup could later be restored over content this save just wrote. If recovery fails, I close `fd`, unlink `temp` and return the errno, which matches the contract for every other failure. `Write` takes only the source fd and the path, so `Install` now does the `close(fd)` and `unlink(temp)` itself after calling it. The header comment for `Install` needs updating too. On failure, `path` now holds a whole content, the old one, and an earlier cut-short write is put back first.

I have to think the interruption points through one by one. If the process dies after the old content is copied but before the copy is named as a backup, the file is untouched and the unnamed copy is only a leftover. If it dies after the backup is named but before any new byte is written, restoring is harmless. If it dies partway through the new content, restoring is the whole point. If it dies with the new content complete but the backup still present, the save never reported success, so putting back the old content is consistent. If the restore itself is interrupted, the backup must remain so that a later recovery can try again.

`RecoverFolder` must not fail the caller. A file that cannot be put back keeps its backup for the next attempt. `Recover`, by contrast, reports which backup still holds the old content, so that `BeginLoad` can name it in its error.

For tests, I will add a step hook that stops the process at each point: `BackupCopied`, `BackupNamed`, after each piece of content, `ContentWritten`, and after each piece of a restore. At every one of these, the next save or open must find the file byte-for-byte old or new, with its inode, links, owner and mode intact, and no backup left once recovery succeeds.